The molar-mass calculator does not yet handle hydrates written with a middle dot, such as "CuSO4·5H2O" (expected 249,677). It also must not treat a leading number as a count when no molecule follows it: "2^3" should give 8,000 as an ordinary power.

The `Masse` test table already covers a leading count ("2NaCl"), brackets, and isotopes such as D and T. It has no case for a hydrate joined by "·", and none for a leading number that is not followed by a formula. I probably need to make the parser split at the middle dot and read the number right after it as the count for the following group, so that 5H2O counts as five waters added to CuSO4. The expected value is 63,546 + 32,06 + 4·15,999 + 5·18,015. "CuSO4·5H2O" should give "249,677".

The risk is that widening how leading counts are recognised captures ordinary arithmetic. In "2^3" the 2 is the base of a power, so it must stay a plain number and the result must be "8,000". A count should apply only when an element symbol or bracket follows directly. The dot handling and this lookahead probably live in the parser or in how it decides that input is a formula, and both still need checking. The two new test cases fix both behaviours: the hydrate sum, and a number with no molecule after it left to normal evaluation.